When the machine builds a constructor's partial application it adds values one pair at a time and runs the full general annotation on each new pair. That general path covers lambda and binding forms that a machine-built application can never be, so the work is wasted on every step. I want a cheaper per-pair annotation for these applications, and it must produce exactly the same headers the general path does.

In `Machine::run`, the loop that folds `vals[from..]` onto `t` calls `rawMakePair` and then `annotate(t)` for every element. The comment there already says a long structure should never be annotated in one deep walk. `annotate` takes these pairs through `annotatePair`, which also checks for lambda and binding forms. A pair the machine assembles from a head and argument values is just an application, so I want a narrower `annotateApplication`. It annotates either child only if `rawAnnotated` says it isn't yet. This matters because a numeral that arithmetic produced arrives unannotated. When both sides carry the data mark it defers to `annotatePair`, because that case belongs to data pairs. Otherwise it derives the arity from the left side: 0 if the left is data, else the left's arity minus one, with 11 and values below -50 passed through unchanged. It sets the redex bit when the left is a redex, or when the right is a redex or has arity below 1. The span is the union of `varsOf` on both sides.

The risk is a header that differs subtly from the general path, so the test builds each pair twice and compares the raw `header` from both routes. The cases cover an unannotated integer, integers and real atoms as arguments to `plus`, a partial `plus` being completed, a saturated application as an argument, text atoms on one or both sides (the both-data case), and an application of `K` to text. The machine call site switches to the new function.